A star written between identifier quotes with blanks inside, such as `[* ]`, is not treated as a quoted name the way `[*]` already is. It should be recognised as a column named star, not as the star of all columns. When written back, it should keep its quotes and its exact inner text, blanks included, so the SQL does not change meaning.

Today IsQuotedStar accepts the current token only when it is exactly the single character `*` (IsChar), read in quote and classified as an identifier. So `[* ]` fails that test and probably falls through to other handling. QuotedStar then rebuilds the name as open quote, a bare `*` and the closing quote, which would drop any blanks even if the test passed. The scanner's NeedsQuotes already has an in-place check for "a lone * between blanks". That check is moving into a shared IsBlankStar helper in the utils header, so I include that header and use the same test here. This keeps one definition of "blank star" instead of a third hand-written copy.

For the rebuild, I concatenate the open quote, the token as scanned and ClosingQuote(open), so the blanks survive. A test should pin down three cases. `[*]`, `[* ]` and `[ * ]` should each be read as a quoted name and written back unchanged. A bare `*` should stay the star of all columns. A quoted `**` should not count as a star.